When a comparison map is loaded or checked, the error messages that name a polygon give the wrong number. One says a polygon lies outside the Rijksdriehoekstelsel grid. The other says a polygon has no number in a factor field. Both are off by one from the record number users see when they count records starting at 1. The messages should name the polygon users can actually find, so they can repair the map.

In TComparisonMap::Load, each feature the reader returns becomes a TComparisonPolygon whose Fid is copied straight from feature.Fid. That Fid goes into the out-of-grid message unchanged. TComparisonMap::CheckNumbers does the same in its "heeft geen getal in het veld" message. A shapefile's feature ids count records from 0, so "vlak 5" names the sixth record.

I am keeping Fid zero-based inside the polygon. Other code probably relies on it to index or match features, and shifting the stored value could break that. Instead I add 1 only where Fid is formatted into the two messages. A comment at the read loop records the convention, so later messages follow it. Polygons are compared on coordinates and fields, not on this number, so nothing else should move. Any other message in the project that prints a polygon's Fid still needs a look for the same mistake.

A test should load a map whose first record has a point outside the grid and expect "vlak 1" in the message. A second test should leave a factor field empty in a known record and check the number CheckNumbers reports.